Game modules loaded by the `hall` program cannot link against the skinned control kit. `CODBitmap`, `CODThemeBitmap` and the other COD controls stay hidden in the lobby library. Modules need to derive from these classes, construct them and cast to them at runtime. That requires `hall` to export each class whole, with its vtable and type information.

The lobby library is built with hidden visibility, and `hall` exports only what carries HALL_API. Right now that covers the module contract and a few base windows. The classes in this header, `CODBitmap` and `CODThemeBitmap`, are plain `class` declarations, so their out-of-line members, vtables and typeinfo stay hidden. A module that uses or subclasses them probably fails to resolve those symbols at load time. Making individual member functions visible would not be enough, because the vtable and typeinfo would stay hidden. So I mark each class HALL_API, which exports it whole, and include HallC_Src/HallApi.h directly rather than relying on ClassLib.h to bring it in.

The same treatment has to reach every COD class: the buttons, edit box, slider, font, header and list. It also covers things modules reach through the creator, such as `UserLevel`. Any inline virtual body of a class being exported, like `CODRadioButton::OnPress`, should probably move out of line so that its definition gets emitted in the program. The HallApi.h comment needs to describe the wider export set. A test should build a module that derives from `CODThemeBitmap` and calls `dynamic_cast` on it, then confirm it loads against `hall` without unresolved symbols.